Updater error messages, both in the log and in the alert, show file paths in their internal system form, which a user cannot easily read or paste. Paths should appear as POSIX paths, with no trailing slash on folders. The alert and the error's own record should show the same text.

Today _LogError logs the error's description, or its error string when the description is empty. Any path parameters substituted into that text ("path", "srcPath", "dstPath", "from", "to") are in whatever form the raising code stored. The throw helpers I am dropping from the engine, for example, stored VFilePath::GetPath(), which is the internal form. A user then sees paths they cannot paste into a shell. I could change every thrower to store POSIX text. Instead, I convert at the point of display. For each string-valued path parameter that parses as a valid FPS_SYSTEM path, I temporarily replace it with its POSIX form, taking off the final '/' unless the path is just "/". I then read the description and restore the original values afterwards, so any code that inspects the parameters still gets what the raiser set.

_LogError also stores the resulting text as the error's description. That way the alert and the error's record match. Non-string parameters and invalid paths are left alone. A test should check that a logged folder error names the folder without its trailing slash and that the parameters stay unchanged. The logging and throw helpers and the error codes move out of the engine header, so their callers probably need new includes.